The label view gives no warning when a field's text is too long for its box and will be cut off on the printed label. Users only find out on paper. Such a field should show a red corner, which goes away once the text fits. Separately, clicking into fields and tabbing through them without typing should change nothing. The document must not become modified, and a Euro price already in the program's own form "€ 1,27" must not be rewritten.

The printing side can already say what part of a field's text is cut off at its edge (CutText, measured against the label size). The view should use that same measure to decide whether to mark a field. I don't want the edit widget measuring with its own screen font, because then screen and paper could disagree. So the edit gets a query for whether its text is cut, and it paints a red corner at its lower right when it is. A default text does not print, so it should never count as cut. The test types a long article name into the one-line "Artikel" field, checks the query and that the pixel just inside the bottom-right corner is red, then types "Käse" and checks that the mark is gone. The price field stays unmarked.

The second problem is probably a write-back on focus change that runs even when nothing was typed. It likely sets the document's modified flag and the label's m_bChanged, and it may re-normalize the Euro price into another order. Since the program's own form now puts "€" first, a text already in that form has to survive untouched. Both fixes should probably come from comparing against the stored text before writing anything back. The test clears both flags, selects each field, tabs through, moves focus back to the view, and then checks both flags and the exact Euro string.